The AA list window's places tree only offers "すべて" (all AAs) and the favourite and recent places. A library written by the importer carries headings that mark each folder and file, but the window ignores them. Users with large libraries can't browse by folder or file, and a filter result doesn't say where a match came from. The headings should show as a browsable tree, folders opening on demand. Choosing a place should narrow the list, count and filter to it. Each found AA should show its path and group heading.

Today the window keeps only FPlace, which is kAllPlace or a favourites/recent place. ApplyFilter with an empty filter shows FIndex.Filter({}, FLastAA). The status counts FLastAA + 1. Nothing reads the "【…】" headings. I'll hold a PlaceTree, built from the index by the headings library, as a member next to FPlace. I'll expose it through Places() and PlaceItem(int) so tests can reach it. Building every tree item up front could be costly on big libraries. So FillPlaceItems only puts the top folders under "すべて", and AddPlaceItems fills a folder's children when it is first expanded, driven by itemExpanded. AAsOfPlace and AAsInPlace give a place's rows and count, up to the range's last AA.

On reload, the chosen place must survive. I'll remember its path, and for a group also its name. After the tree is rebuilt I'll look them up again and fall back to kAllPlace when they are gone. Filter results arriving in AddFound must be cut down to AAs the place holds. The model gets a pointer to the tree so it can append the path and heading. Tests should pin the child names with counts, a folder holding its files' AAs, the status text inside a place, and the note shown on found rows.